Two statements in this file are wrapped differently from what the project's automatic formatter produces. The result is noise in formatting checks and in later diffs. Rewrap them to match the formatter's output, leaving behaviour untouched.

The mFillRuns.push_back call that builds a run from pathFor(group.paths, group.materialsId, mFillPaths, slot.index), begin, end and i == 1 sits on one long line. The assignment into mRuns[--ends[run->path]] in the reverse loop breaks its Run initializer after the subspan argument and aligns the reversed flag under the first element after the opening brace. Neither layout matches what the formatter wants. Most likely the first line is over the column limit and the second is broken in a place the formatter would not choose. Neither statement needs any change in meaning.

So I only change whitespace. The push_back argument moves onto its own continuation line. The assignment breaks after the equals sign, which leaves the whole Run initializer, including run->reversed, on one line. I do not rename anything or restructure the fill loop, because that would turn a formatting fix into a logic change. A test cannot pin anything new here. The existing run-ordering tests should still pass, and the formatter check should come back clean.